When the currency/NCU conversion buttons fill in a price, the result comes out as a bare number: "300", "10" or "326,5". The other screens show money with at least two decimals, such as "300,00". The converted price should follow that same money rule so amounts look consistent. When the rate is unusable, the price should still be left alone.

Today the conversion test expects raw results. The rate 30 turns "10" into "300", and a rate of "3,265" with a decimal comma turns "100" into "326,5". That tells me the converting code writes the plain number into the field. The display rule elsewhere now requires money fields to show two decimals at least and to keep any extra digits, without grouping. A converted price is money, so it should go through the same money-field formatting as other editable amounts. A general number formatter would not work, because it would drop the trailing zeros.

The refusal cases should not change. These are rate 0, text in the rate, and no rate. In each, the field keeps exactly what it had ("55", "7") and the refusal is still reported. So the formatting applies only on a successful conversion. The test should pin "300,00", "10,00" and "326,50" in both directions and with a comma rate, using the Russian decimal comma. It should also check that the refused rows stay untouched. I'll also reword the test comment so it states the money rule.